A later run's cleanup sweep cannot tell that the working directory of a wizard that is still running is in use. It then tears out the files from under that wizard. The crash filter already leaves the directory alone while the wizard's process is alive. Later runs do not, because only the launcher holds the directory, and that hold goes away when the launcher exits or crashes while Java keeps running. The hold on the working directory should last as long as the wizard does, including any process the wizard starts and passes its handles to.

Today ExecuteJava starts Java with CreateProcessA, with no creation flags and no handle inheritance. It then waits on the child and returns its exit code. The run state keeps the wizard's process in a single volatile handle so the crash filter can spare the directory. The sweep of later runs checks liveness by trying to open the directory for DELETE while sharing everything. That check only sees a holder that keeps the directory open without delete sharing. Once the launcher is gone, nothing holds it, even though Java is still loading from it.

I'll have ExecuteJava take a small link object. It holds the handle to lend and the child's process handle, which the crash filter reads while the child runs and which goes back to null once it has ended. When there is something to lend, I create the child suspended and duplicate the directory handle into it as inheritable, keeping its access. Only then do I resume the thread, so the wizard never runs for even a moment without the hold. Setting the process handle inside the link replaces the old wizardProcess field. The run state therefore carries the link object instead of the bare handle. Making the lent copy inheritable in the child keeps the hold alive through any process the wizard launches while passing on its handles.

If DuplicateHandle fails, I trace the error and still resume the thread, because a missed hold should not stop the install. When no lend handle is given, the child starts exactly as before. A test should pin down that after the launch the directory stays held: a sweep-style open for DELETE sees a sharing violation while the child lives, even after the launcher's own handle is closed. It should also check that the process field is cleared after the child exits.